Today metalEnc.dat is only looked for beside the program. On an installed system it also lives in the shared data folder, so the tools come up with empty materials lists. The tools should search every usual place. When the file is missing, the message should say where it looked. `materials decode` should also work with no file argument and use the program's own file.

Today MaterialsFilePath simply joins the program folder with kMaterialsFileName. The measured-output code finds that folder by reading /proc/self/exe, so the installed data folder is never tried. Even when the file is present there, the lists stay empty. I am dropping MaterialsFilePath and letting callers use the shared data-file lookup, FindDataFile, which looks beside the program first and then in the installed share folder. Keeping one search order for every data file is better than giving each file its own search. ReadMaterialsFile also records sPath through path.string(). That loses non-ASCII names in the Windows code page, so it moves to PathText.

When nothing is found, the user needs more than "cannot be read". I am adding MaterialsNotFoundMessage, which names the file and uses LookedPlacesText to list every place that was looked. The CLI decode command uses it when called with no argument. The tests should check that the place beside the program wins over the installed one, and that the not-found text quotes every place looked.